The collaboration tests only exercise plain connections. Encrypted connections, the "Encrypted connection" certificate question, remembering a trusted certificate per host and port, refusing a changed one, shared-solution members, and reading an earlier save are not tested against a real server. These need end-to-end coverage so a regression in any of them is caught. A related problem is that a test login refused for a certificate or password sits through the whole ten-second wait before failing. Refused logins should end the wait early, and the test should still report that login failed.

At present `CUser::LogIn` calls `ConnectToServer` and then waits up to 10000 ms for `client.IsLoggedIn()`. It has no other way to stop waiting. A login the client or server turns down, such as a declined certificate, a changed certificate or a wrong password, is therefore seen only as a timeout. `initTestCase` does nothing except silence the `verdantis.collab.packet` logging category. No server with TLS is ever started.

The client now takes a TLS setting and a trust store reached through `Trust()`. It asks through the prompt before accepting an unknown certificate. It also has calls for members and for the saves of a shared solution, reporting back through `membersReceived`, `historyReceived` and `historyTextReceived`. All of this needs testing against a real server process, the same way the existing collaboration tests work.

For the wait, I keep `qWaitFor` but widen its end condition. It stops when the client is logged in, when the socket is no longer open, or when the client is connected and no replies are awaited (`AwaitedCount() == 0`). `LogIn` then returns true only if the wait ended and the client is actually logged in. Otherwise "the wait ended" could be mistaken for success. Making a certificate is slow, so I create one TLS server for the whole class in `initTestCase` rather than one per row. The certificate and key come from a helper that runs `openssl req` in a `QTemporaryDir`. The server's data directory goes in the same directory, and the expected fingerprint comes from `CTlsTrust::Fingerprint` on the loaded PEM. The directory, the server and the fingerprint become class members. `MakeCertificate` and `HashPassword` have to exist in the test support code, and `CServerProcess` must accept extra arguments. Those probably need adding or checking. Reading a `QList<CSharedSave>` out of a signal spy also needs the type registered as a metatype.

`certificateTrust` is data-driven over four cases. In the first, a new certificate is trusted and the user is asked once. In the second, a new certificate is declined, so there is no login and nothing is stored. In the third, the certificate was trusted before, so there is no question. In the fourth, a different fingerprint was stored earlier. The changed certificate is the important edge case: the user is not asked, the prompt text contains "HAS CHANGED", `ConnectFailure` is `SocketError::Untrusted`, and the stored fingerprint stays the old one. The question text must contain the fingerprint. After the run, the stored trust must equal the server's fingerprint when login succeeded and the earlier value when it did not.

`encryptedEndToEnd` checks the mismatches in both directions. A raw plain-text login sent to the TLS port gets no reply and the connection closes. A TLS client pointed at a plain server does not log in and reports `SecureChannel`. After that, two trusting TLS clients save, open and relay a requirement, and both must end with identical solution text.

`membersAndEarlierSaves` runs its own server with a users file holding two hashed passwords. Ann saves twice. Bob asks for the history and is refused with text containing "not a member", and he receives no history signal. After ann adds bob, the members signal carries ann as owner and both names. Bob's history then has two saves, newest first. The older save is ann's, has a valid time, and its size equals the first text's size. Opening that save returns text that loads back into exactly the first solution. Finally, bob, as a non-owner, tries to remove ann. This is refused with "Only the owner", and no members list reaches him.